Changing the message base folder in the settings of a running Velmaris does harm today. When the old folder still holds mail, such as an area's files, the duplicate database or the journal of an import that was cut off, the setting switches anyway. That mail is then not found after the next start. When the folder is empty and the move is fine, the areas and the lock the program holds stay on the old folder. The folder should move only when nothing of the base is left behind, and the user should be told why when it stays. A move that goes ahead should take every area and the held lock to the new folder. New mail has to land where the next start reads it.

Right now TConfigStore::ApplySettings hands the values straight to settings_->Assign and ApplyCodePages. It then updates outbounds, creates directories and saves. Nothing checks the message base folder. The areas keep their old base directory, so new mail still goes to the old folder while the saved configuration names the new one, and the next start looks in an empty place. The running program's TMailLock also keeps guarding the old folder. A second Velmaris started against the new folder would not be stopped.

My plan is for the store to work out whether a move has to be refused and why. An area that is locked refuses the move with its own message. An area with files holds the base, and so do the dupes file and the import and export journals beside it. If nothing holds the base, ApplySettings asks the lock in force to move. The lock takes the new folder's guards without waiting and lets go of the old ones only once the new ones are held. If it cannot take the new folder's lock, the refusal names the path that is in use. After any refusal, the old folder is written back into the values before they are assigned and the refusal is logged, so the saved setting and the running program agree. After a real move every area gets SetBaseDir, and every area that is not a separator gets RecountFlags. I rejected moving the files myself. Doing that while areas may be open and a tosser may be running is risky, and the message tells the user how to do it by hand instead. The dialog calls the same refusal check before applying, so the user sees the reason up front. If the lock move fails after that, the dialog reports the folder that is in use.

There are edge cases. The two paths have to be compared in absolute form, so that a relative folder that names the same place is not treated as a move. Separator areas do not count as holding mail. When no lock is in force, as in tests or tools, there is nothing to move and the folder just changes.

This test needs a lock to be set as the one in force, so I will add a global pointer with a getter and setter in the lock's header. The dupes file name becomes a shared constant so the store can see it. The dialog also has to move the dupe checker after a successful move.

The test runs through four cases: an area that holds messages, the duplicate database, a cut-off import journal, and a folder with nothing of the base in it. Only the last case moves. For each case it pins down several things: the refusal is empty exactly when the folder moves, and one log line appears when it does not. The lock's folder matches the folder in effect, and an InstanceGuard probe finds the lock held on that folder and on no other. Stored mail lands in NETMAIL.PackedBody there, and a freshly loaded store finds every message. I use a folder name with non-ASCII characters so that path handling across the lock and the files gets exercised too.